The scripted prompts test double ignores the colour a colour dialog is opened with, so tests cannot check that editing a palette entry opens the dialog on that entry's current screen colour. Tests need to be able to see and assert on that preset colour.

Right now ScriptedPrompts::chooseColor takes the initial Rgb but ignores it. It only pops the next scripted answer from colors, or, when nothing is scripted, logs "colour dialog" to unscripted and returns nullopt. A palette-editing test can therefore check the stored result, but not which colour the dialog was preset to. That preset is the conversion from five-bit channels to screen colour, and it is easy to get wrong. I'll record every initial colour in a vector, colorRequests, appended on every call before the scripted-answer check. A dialog that is cancelled or left unscripted still counts as having been opened on that colour.

I'm using a vector rather than a deque because the history is only ever read in full and compared as a whole. The new PaletteColors test opens the dialog twice, once cancelled and once accepted, on the same entry. It should then expect two identical requests of {160, 96, 32} for the stored {4, 12, 20}. That also shows that cancelling leaves the entry unchanged.